Each tail convolver in the plate reverb DSP currently holds its own FFT transform and product buffers, even though the convolvers run one after another on the same thread. With many slots that memory adds up. The convolvers should share their working memory while producing exactly the same output.

Today rebuild() calls initHistory on each pair of tailConvolvers. The right channel reads the left one's input history, but every convolver still allocates its own fftBuffer and conv product buffers. These buffers only hold data during one call. Since all the convolvers run one after another on the audio thread, a single set of working buffers is enough for all of them. I am extending initHistory with an optional shared ConvolverScratch pointer and giving NimbrelDsp one convolverScratch member. I pass it to both channels of every slot. Keeping a private scratch, owned through a unique_ptr, when no shared one is given leaves other callers unchanged.

On rebuild, the block sizes can change. So I first reset every convolver and then clear convolverScratch, so no convolver keeps a pointer into stale scratch entries before it is initialised again. The scratch member must be declared before tailConvolvers, so it outlives them when the object is destroyed. The staged beginBlock/advanceBlock path now lets other convolvers use the scratch between calls, so beginBlock has to read its input at once. A test should check that shared and private scratch give bit-identical output across several slots, that this still holds after a rebuild with new block sizes, and that ownBytes drops.